The validator's run-size scale is read from the QD_VALIDATOR_SCALE environment variable and parsed again every time it is asked for. It should be read once per process and stay fixed. Repeated lookups waste effort in hot loops and could give inconsistent counts if the environment changes mid-run.

Right now Scale() calls std::getenv("QD_VALIDATOR_SCALE") and std::atof on every call. It falls back to 1.0 unless the value is above 0 and at most 1e6. Counts derived from it, and probably ScaleText(), call it repeatedly, so the parse runs each time. If anything in the process changes the variable, one run can also mix two different scales. I keep the parsing and validation rules as they are and cache the result in a function-local static initialized by an immediately invoked lambda. Since C++11 that initialization is thread-safe, and it needs no separate init call or global constructor-order worry.

The edge cases stay the same: unset, non-numeric (atof gives 0), negative, or over-large values all become 1.0. What changes is that the first call fixes the value for the whole process. A test should check that fallback mapping, and that the value stays the same if the variable is changed after the first call.